The seasonal COP calculation for a catalogue heat pump needs to handle variable-speed units properly. A variable-speed heat pump should be rated at a design load even when the input does not ask for rating by design load. At every rating point from A to E it should be run at the speed that exactly meets the part load, and point F should not be used. The heat pump must be left at the speed it had before the calculation. The result should match the declared-points form run as variable speed, and the printed table should show the speed found for each point.

The existing tests cover the catalogue path, including a warmer climate with a variable outlet. For a fixed-speed unit, point F and the cycling terms matter. For a variable-speed unit, rating means finding, per point, a compressor speed whose capacity at that point's outlet and outdoor temperature equals the part load. That search probably changes the heat pump's speed through SetSpeed. If it does, a later use of the same THeatPump object would silently see whatever speed the last point needed, so the original speed has to be restored. Nominal speed seems to come in two units depending on CapacityControlKind(). When it is 1, I divide NominalSpeed() by 60, which is probably rpm to Hz, so I can set and compare a known starting speed.

I pin this down in a test rather than only inspecting output. I take the first variable-speed pump from the shipped sample, or skip if there is none. I set byDesignLoad false with designLoad 12 and expect the result's designLoad to be 12 and variableSpeed set. Point F must be unused, and the speed afterwards must be unchanged. For each point up to kScopE, the status must be non-negative and the speed must lie between 16 and 160. Setting the pump back to that speed and calling CapacityAt must reproduce the point's capacity to a relative 1e-9. That check ties the reported speed to the reported capacity, not just to a plausible range.

The second half feeds the catalogue result's capacities and COPs back through the declared-points form with variableSpeed true and the same tol and bivalent temperature. It expects scopOn to agree to a relative 1e-9, so both paths share one bin method. Alongside this, the result printer appends the per-point speed in Hz when the result is variable speed and a heat pump is present. A fixture in another test file notes that variable-speed units are rated at the window's start value of 11.45 kW.